The test helpers that record a file's content, modification time and inode, used to prove that reading a workbook leaves it exactly as it was, exist only in this one test file. Other tests need the same check. This test also needs an easy way to compare what a folder holds.

This test file defines `bytesOf`, the `FileState` struct and `stateOf` in its anonymous namespace and includes `sys/stat.h` only for them. Other test sources now need the same "reading must not disturb the file" check, so I am moving them into the shared workbook test helpers, next to `sixChannelDay`. That header then needs `QByteArray` and `sys/types.h` for `ino_t`, and the helper source takes `sys/stat.h`. I could copy the helpers into each test, but that keeps duplicates that drift apart. Leaving the local copies here is also not possible: anonymous-namespace definitions beside the global declarations would make the calls ambiguous. So I delete them from this file along with the stat include.

I also want a small local helper that lists a folder's entries. It should include hidden ones and leave out `.` and `..`, so a test can compare a folder before and after an operation. That probably catches leftover hidden temporary files from writes that replace a file whole. The assertions using it should compare exact entry lists.